On the Google tab of the cloud photos panel, pressing Connect changes the button's caption to "DisConnect" as soon as the sign-in starts, before the user has signed in. If the sign-in is then given up, refused or never reaches the service, the button can claim a connection that does not exist. The caption should stay "Connect", and the service should stay unmarked as connected, until sign-in actually succeeds. This should hold for every way Connect can fail: no application key, a closed Authorize window, a refused sign-in answer, and an unreachable service.

The existing PhotoAlbums test calls GConnectBtnClick and right away expects GConnectBtn to read "DisConnect", while the Authorize window is still open and the browser has not answered. So the caption flips on the press, not on a completed sign-in. That is the behaviour I want to remove. After the click, the caption should still read "Connect". The rest of that test, which drives the browser through curl and polls the window, can stay as it is, because a successful sign-in should still end up showing "DisConnect".

The cause is most likely in the cloud photos code. Its press handler probably sets the caption, and possibly GCONNECTED_FLG, before the authorization finishes. The fix belongs there: the caption and the flag should change only where a token is actually obtained and the service is reached. I still need to check each exit path of the handler (close, refused answer, network error, missing key) and make sure none of them leaves the caption changed. Resetting the caption on each failure would be the other option, but it is fragile. Any new failure path would need its own reset, and the button would flicker in the meantime. Changing the caption only on success avoids both problems.

For the tests, I want one test that presses Connect the way a user does, through the PressAsUser helper, rather than by calling GConnectBtnClick directly. That way the real click path and focus handling are exercised. The test selects the Share tab and the Google page first so the button is visible. A small helper checks the two facts after each case: the caption is "Connect" and GCONNECTED_FLG is false. Another helper settles the event loop and sends posted DeferredDelete events, because the Authorize window is probably deleted later and the test checks that the pointer has cleared.

The cases, in order, are as follows. First, press Connect, confirm the browser was asked once and the window exists, click its CloseBtn, and check that the window is gone and the state is signed out. Second, press twice while a sign-in waits. Each press should start it once more, so the browser count reaches three. I pull the loopback port out of the last opened address and have curl answer with a state that was never sent. Polling should then throw a plat::Exception whose message contains "refused". No extra dialog should appear, the window should go away, and the state should still be signed out. Third, point the album settings at a free loopback port where nothing listens, store a token, and press Connect. The state should still be signed out, and any window left behind gets closed. Fourth, clear the key. The known message about a valid application ID should be shown, no browser should open, and the state should stay signed out.

Edge cases to watch: the browser thread has to be joined even when Poll throws, so I catch the exception before the join. The dialog count is taken just before polling for the forged answer, so an error dialog would be caught. In the unreachable case a window may or may not open, depending on how the stored token is handled, so the test tolerates either.

Besides the app code, the test file needs QCoreApplication and QEvent for the deferred delete, regex to find the port, and the helper header. Other test files are being moved to press buttons as a user too, so this fits that pattern.